When a fatal signal ends the program while a file copy is in progress, the temporary file it was writing stays on disk. Whatever handles the fatal signal, such as the terminal's rescue path, should remove that partial copy first, so that a crash does not leave stray temporaries beside the target.

Today `make` builds a temporary name from `kTemporaryPrefix`, the pid and a ".XXXXXX" suffix. It puts the directory in front only when the target contains a slash. It bails out with -1 if the name would not fit in `g_in_progress`. It blocks every signal between creating the file and recording it, so nothing can run in that gap and leave the file unknown. That takes care of the race, but nothing currently ties `remove_copy_in_progress` into the fatal-signal path. A fatal signal handled elsewhere, probably by the terminal's rescue handler, ends the process without cleaning up, and the partial copy stays behind.

I want to register `remove_copy_in_progress` through the base fatal-cleanup facility with `on_fatal_signal`, rather than install a signal handler of my own here. A second handler would compete with the terminal's one, while the shared hook lets whoever owns fatal-signal handling run every cleanup before restoring the terminal.

The registration goes before the signal mask is taken. That way it is in place before the file exists. `remove_copy_in_progress` probably does nothing when no copy is recorded, but I should check that, and also that registering more than once on repeated calls is harmless. It should also run only async-signal-safe calls.

A test should create a copy, raise a fatal signal while it is in progress, and check that no file with the temporary prefix remains.